The remaining-ticket query tests still lean on the old catch-all "foundation/Define.h" header and the Windows-flavoured WM_FINISH and WM_FAIL message names. Those are being retired across the project in favour of smaller shared headers, each with a single concern. The same move is happening in the forecast and update code. This test file has to come along. It should name the headers it actually uses and speak of worker outcomes as done or failed, using the project's shared message names. Otherwise it stops building once the old header goes away, and the code base stays inconsistent.

The test file covers the remaining-ticket query. It checks input, the request address, parsing of the answer page and the worker, all against a fixture site. Today it pulls nearly everything it needs through "foundation/Define.h". The worker tests compare the posted message against quint32(WM_FINISH) or quint32(WM_FAIL). The no-answer cases do the same: a GBK-encoded page and a login portal page expect failure, and a result table with only a header row expects finish. The check that a payload is carried only on success is tied to c.message == WM_FINISH.

The need comes from a wider reorganisation. The broad foundation header is being split into common/ headers, and the completion and failure messages are being renamed to MsgDone and MsgFailed in common/WindowMessages.h. The forecast query, the update window and their tests already move this way. Once the old header and names are gone, this file will not compile unless it follows. The rename also helps reading: these are the application's own cross-thread messages, not Win32 ones.

The simplest option would be to keep one umbrella include under a new name. That would repeat the coupling the split is meant to remove, so I list the headers the file depends on. It calls toGbk, so it needs common/Gbk.h. FetchLimits and the page limit maxPageBytes probably come from common/PageFetch.h. The fixture URLs and site setup likely need common/Sites.h, and the shared context probably needs common/SharedState.h. The messages come from common/WindowMessages.h. I also want remaining/RemainingTicketQuery.h sorted alphabetically among the project includes. I'm not certain every symbol lives where I expect. I still need to confirm where maxPageBytes and the remaining-ticket declarations end up, and whether the query header itself now includes what it needs.

The behaviour under test does not change, only the names. The shapes of the cases stay as they are:
- An error status of 500 still expects failure with no carried payload.
- A stall of 100 under FetchLimits of 300ms and 5s still expects failure.
- The reading of the page still gives 12 rows and exactly one request.
- In the loop, success must still carry a payload and failure must not.

I keep the quint32 casts on the expected values because message codes are compared as unsigned. The table's message field is already quint32, so the new constants must convert to it cleanly. That is worth checking if they are defined as an enum.

Elsewhere, the remaining-ticket worker itself must post MsgDone and MsgFailed, or these tests will fail on mismatched codes. Any window that receives those messages needs the same rename, as the update window does. If the worker posts raw values and the constants keep the old numbers, nothing breaks at runtime. The tests only pin down that the worker posts the values the new names stand for. Beyond that, the existing assertions already cover success, HTTP error, stall, unreadable encoding, portal page and the empty table.